The scenario runner can only drive programs through its scripted, headless front end, so nothing is ever really drawn. Layout problems such as a caption or list row that gets clipped go unnoticed. We want the runner able to run scenarios against the real Qt front end, with windows created and drawn (offscreen is fine), while message boxes, pop-up menus and file dialogs are still answered by the script, so that no modal window appears. Exceptions from the runner's own commands have to reach the runner, and the script's pumping must still work.

Today QtFrontEnd takes no arguments and installs itself as the runtime's front end. Its messageBox builds a QMessageBox on dialogParent(), popupMenu fills and executes a QMenu, and fileDialog opens a Qt file dialog. Every one of these is modal and waits for a person. pump() only manages the clock stride and flush pacing. If the scenario runner drew through Qt, the first MsgBox would block the run, and the scripted front end's queued answers, pump hooks and pump counts would never be used.

I'd rather not subclass QtFrontEnd or copy the headless answering logic into it. QtFrontEnd is final, and the headless front end already answers these things and records them. So QtFrontEnd takes an optional forms::FrontEnd* answerer, defaulting to nullptr so existing callers stay the same, and stores it in answerer_. In messageBox, popupMenu and fileDialog, the call is forwarded to the answerer when one is set. This happens after flush(), so the windows are current, which matters if the runner inspects drawing at that moment. popupMenu now has to name its form and flags parameters so it can pass them on. pump() calls answerer_->pump() on every call, ahead of the early return that skips clock reads. That way the answerer's pump count and hook advance once per doEvents, even though Qt's own pass runs less often.

The runner's commands are input too, so they should go through deliver(), which raises depth_ and paces drawing as it does for user input. But deliver() catches what fn throws and reports it on stderr, and the runner needs those errors to report a failing step. I'm adding deliverThrowing: it wraps fn in a try that captures std::current_exception, lets deliver finish, including its checkEnd handling, and then rethrows. Rethrowing only after deliver returns keeps depth_ balanced, so delivering() is true during fn and false afterwards.

The tests should cover two things. First, with a HeadlessFrontEnd as answerer, the window is visible. A queued Yes answer, a menu pick of mnuUp and a queued file name come back as queued and are recorded, and no modal or popup widget ever shows up. A hundred doEvents calls raise the answerer's pump count and hook by exactly a hundred. Second, deliverThrowing lets a runtime_error through, reports delivering() as true inside fn and false afterwards.